The launcher has no way to tell which release it is or how it is called. Running morvalauncher with only --version or only --help should print its version, or its usage line followed by help, and exit 0, even where no shell or RTI home is set up yet. These words should keep no special meaning when other arguments come with them, and the launcher's test suite should pin this behaviour down.

The other programs are gaining --version and --help. Morva and quorvex answer only when the word is the sole argument. The version line is the program name, a space and RTI_VERSION. Help starts with the same usage line that a bad command line prints. The launcher should match this. Its command-line test needs to check that asking alone works with an empty environment, which means the check must run before any environment is read. The refusals test shows that a missing setting otherwise ends with status 255 and a caption. I include RtiVersion.h so the expected version text comes from the same macro as the binary's output, rather than a copied string that would drift.

The edge case is "--version x" with SHELL and RTI_HOME set. There "--version" is just an ordinary field. The launcher should refuse it like any bad command line, with status 255 and kUsage followed by the echoed arguments. For help, I pin only the opening usage line so the wording after it can change freely. The launcher's own argument handling probably still needs these checks added before it reads the environment.